Scripted input files can move the mouse, press buttons and keys, and turn the wheel, but they cannot type text or drive an input-method composition. That leaves text fields and IME handling without any scripted, repeatable coverage. Scripts need a way to type UTF-8 text and to send composition updates with a cursor and a selection length.

The scripted input header lists the line formats: move, button and key down/up, and a wheel notch. The Kind enum matches them: Move, ButtonDown, ButtonUp, KeyDown, KeyUp, Wheel. An Action carries a vk, a point and a wheel direction. The platform layer is gaining TextInput and TextEditing handling, and the engine client a UI hook that passes events to the text field and the input method, so scripts need a way to produce those events. I am adding Text and Compose kinds. Action gets a UTF-8 text string and editStart/editLength for the composition cursor and selection. Inject maps them to Platform::EventType::TextInput and TextEditing.

The syntax has to be written down in the header comment. "text" takes the rest of the line with the surrounding blanks trimmed, so inner spaces survive without quotes. Double quotes are still needed to keep leading or trailing spaces, and "" means an empty string, which for compose is a composition that ended. A `#` cannot appear in the text because it starts a comment. "compose" takes a string, then a CURSOR, then an optional LENGTH. For compose I reject a missing cursor, more than two numbers, non-numbers and negative values. For text I reject an unclosed quote and anything after a closing quote. The tests should check trimming, quoted spaces, the empty string, multibyte text, case-insensitive verbs and each of these rejections.